The system console is underspecified and fragile. The header doesn't say how the console is chosen between the terminal, an xterm window and plain output. A starting xterm that never reports its window can stall the station indefinitely. A window that stops taking text can block every writer. The test capture sink also tags a line with whatever colour is current when the newline arrives, so a line started in one colour and finished in another is misreported. I want the selection order, the xterm's limits and the capture semantics defined and kept, so console behaviour is predictable and testable.

Today `OpenSystemConsole` is documented only as picking "the console for this process" and returning nullptr when none can be made. `MakeXtermSink` promises only a window on our pty, or nullptr if xterm cannot start. Nothing bounds how long we wait for the xterm, or what a write does when the window stalls. I am making the contract explicit. The order is: the terminal, with plain lines when TERM is "dumb"; then an xterm when DISPLAY is set and it comes up; then plain standard output. nullptr is returned only when there is no standard output at all.

Startup waiting becomes a named bound, `kXtermStartMs` at 5000 ms. An xterm that misses it is ended rather than left behind. Writes that the window does not take within a second fail instead of blocking, and destroying the sink ends the xterm. The window title moves into one constant so the opener and tests agree. The geometry and scroll-back are stated in the comment, and the implementation still needs checking against those numbers.

In `CaptureSink`, a completed line probably takes `colour_` as it stands when the newline is written. That is wrong when a Write without a newline is followed by a colour change and then the rest of the line. I am adding `pending_colour_`, guarded by the same mutex, set when the first character enters an empty `pending_`. The edge cases are a colour change while `pending_` is empty, which should count, and one Write holding several lines, where each later line takes the current colour at its start.

Tests should pin the split-colour line, the multi-line Write, and the TERM=dumb path giving plain output. The xterm timeout is probably only practical to test with a fake binary that never reports.